Closing the program saves the progress files (the topic tree and the favorites tree) straight over the old ones, and no earlier copy is kept. If a save goes wrong or a file is damaged later, the candidate's progress is lost and the program cannot start. Before each save, the current progress files should be backed up, so a damaged file can later be restored from a recent backup. If the backup fails, the user should get a short notice once, and the save should still go ahead. Closing should never be blocked by a failed backup.

Today `FormCloseQuery` copies the expanded state of both tree views to their nodes, calls `m_progress.save()` and `m_sheets->RzBmpButton5Click()`, and returns. Nothing is kept of the files being replaced. The close-fault tests reflect that: a Yes answer that hits a write fault shows exactly two dialogs, the question and an error box naming tbh.txt. I want a backup step, `backUpProgress`, to run just before `m_progress.save()`. The start-up side uses those backups: `loadTreeFile` offers to restore from `newestLoadable` when a tree file cannot be loaded.

The question is what to do when the backup itself fails. In the faulty setups the backup probably hits the same fault, and the notice names tbh.txt. Refusing to close would be wrong, because the save is what protects the candidate's work, and a missing backup is a lesser loss. So a failure shows an Information box starting with "备份进度文件失败：" and then the save is still attempted. That gives three dialogs in both fault tests. I also don't want the notice repeated when the user answers Yes again after the fault clears: the files on disk are still the ones the backup failed on. A member flag, `m_backupTried`, makes the backup run once per session. The second close should therefore add only the question, four dialogs in all, and leave the backup folder empty.

The tests need to pin down several things. The dialog count goes to three after the failed close. The second dialog is the Information notice with that prefix, and in the first test it names tbh.txt. The last dialog is still the Error box. After the fault clears, the count is four, nothing has appeared under `f.path("backup")`, and the saved tree contains the new progress. The existing checks that no half-written or temporary file is left behind should stay as they are.